Matrix Market files saved by some editors or old Mac programs are rejected or misread. A UTF-8 byte-order mark before the "%%MatrixMarket" header hides the header, and lines ending in a CR alone are not split. Such files, which public collections contain, should read like any others.

Today the header doc says that a file's first line names form, field and storage, and that files without it are read only when the caller names their storage. It says nothing about line ends or a byte-order mark. In the implementation, Lines splits on '\n' only, so a file with bare CR ends comes through as one huge line. The header check then fails and quotes that whole line in its message. A leading EF BB BF also keeps hasMarketHeader from seeing "%%MatrixMarket". I'll have Lines end a line at LF, CR LF or a lone CR, taking CR LF as one end so that it never yields an extra blank line. The mark is dropped before the header test, both in readMarketMatrix and in hasMarketHeader. Each of these is a documented promise, so the header comments should say so.

Two edge cases need care. First, a UTF-16 mark (FF FE or FE FF) should get its own clear error on line 1, not be taken for garbage. Second, quoted text in messages should be cut to a fixed length, so that a file whose line ends are still not seen cannot dump its whole content into an error. Tests should pin down several inputs: CR-only files with comments and blank lines, mixed CR LF and CR in array form, a UTF-8 mark before the header, the UTF-16 error on line 1, and an unknown header given with CR ends, which should be quoted only up to its first CR.